The small test runner reports a failure in two places with two formats. A failed check shows its file and line, but any other exception is labelled "threw". It also keeps a private failure type alongside the standard exceptions. I want one routine that reports a failure the same way whether it comes from a check or from an exception. A whole test should read as its bare name and a data row as name [tag], so the output is uniform and easier to scan.

Right now `fail` throws a private `Failure` struct carrying a message. An anonymous `attempt` helper catches it and prints "FAIL!  : name message". It catches any `std::exception` separately and prints "name threw what". Both paths increment `failures`. `row` wraps its body by calling `attempt` with "current [tag]", and `main` calls `attempt` directly with the test's name. So there are two entry points, two catch clauses and two output shapes for what is really one outcome.

I'll have `fail` throw a `std::runtime_error` with the same "file:line: what" text, so a single `catch (const std::exception &)` in `row` covers both check failures and stray exceptions. `attempt` then has no reason to exist. `main` can call `row("", test)`, and `row` prints just `current` when the tag is empty and "current [tag]" otherwise. That keeps a whole test's label identical to today's. Because `current` is assigned before each test runs, the label is right in both cases. I considered keeping `Failure` and deriving it from `std::exception`, but a distinct type buys nothing once it is caught the same way. One side effect: code under test that catches `std::exception` will now also catch a failed check, so that needs keeping in mind. The `<exception>` include becomes `<stdexcept>`.

A test of the runner should show three things. A failed check inside a row prints "name [tag] file:line: message" and counts once. A plain throw in a whole test prints the bare name with the exception text. The exit code is nonzero when `failures` is above zero.